Opening a pseudo-terminal a second time for testing fails with a settings error whenever the requested framing differs from what the kernel holds, because a pty keeps 8 bits without parity. Two drivers each work around this separately, and any other caller of the shared line-apply helper does not. Every port-opening path should tolerate the pty's fixed framing the same way, in one place.

Right now dnetio_set_values and lct1_connect each keep a copy of the termios they read on open, call posix::apply_line, and when it returns EINVAL on a device whose major number is 136 to 143 (the /dev/ptmx slaves) they copy CSIZE, PARENB and PARODD from that saved copy and apply again. Each file also carries its own copy of is_pseudo_terminal, along with the sys/stat.h and sys/sysmacros.h includes. This is duplicated logic, and any other user of apply_line gets no retry. I'll move the check and the retry into apply_line itself. It does not receive the caller's original termios, so on failure it reads the current settings with tcgetattr and keeps their framing bits on a copy of the requested settings. If the error is not EINVAL, or the fd is not a pty, or tcgetattr fails, it returns the first errno unchanged, so real serial ports behave as before.

Both drivers then simply call apply_line and report its result, and they drop their saved termios, the helper and those two includes. The header comment on apply_line should say that a pty keeps its framing. A test should open a pty slave, apply 7 bits with even parity after the kernel has pinned it, and expect success with baud and other flags applied. A second test should confirm that a non-EINVAL failure still returns its errno.